Exports through the shared track writer only come out right for GPX. Every part gets the same open and close text, each selected fix is written once by one formatter, and a record cannot tell which trip it belongs to. KML, GeoJSON and CSV need more than that. KML lists each trip's times and then its coordinates. GeoJSON needs commas between features and between array elements, with none before the first. Each trip needs its own name and summary text, and CSV needs a trip number column. The writer should support all of these, and the fix counts, threading and batching should behave as they do today.

Today FormatBatch formats every selected fix in a batch with layout.Format and the caller's style unchanged. The Stitcher writes the layout's PartOpen before the first batch of a part that selects anything and adds each batch's record count. It copies the batch bytes to the file and writes PartClose after the last batch. The only per-part data is the range Begin and End. So there is nowhere to store a trip's number, its own texts, or a second formatter. That is why the conversion service can only drive this writer with the GPX layout.

For KML's two listings, I could run the pipeline twice or buffer one pass in memory. I would rather make a pass just another part. A trip then becomes two RecordParts over the same range: pass 0 uses Format and pass 1 uses SecondFormat, each with its own Open and Close strings. A new LayoutParts function builds these from the trips, calling the layout's Describe on each trip's summary to get the per-pass texts. This keeps batching, ordering and threading exactly as they are, since MakeBatches already works per part. FormatBatch chooses the formatter by part.Pass and copies the style with Trip set to part.Number, so a CSV formatter can write the trip. The Stitcher counts records only on pass 0, so FixesWritten is not doubled.

The separators are harder. Batches are formatted in parallel, so a formatter cannot know whether its record is the first one in a part. I therefore let every record start with a separator byte, and the Stitcher drops that one byte from the first batch that writes anything after a part opens. It tracks this with a flag that Open resets and that is set once any batch has bytes. If a batch is only that single byte, nothing is written, but the flag is still set, which is correct. Empty batches leave the flag alone, so a part that begins with unselected fixes still strips the byte from its real first record.

The part separator goes only before a pass-0 part, and only when an earlier pass-0 part has already opened. A part opens only when a batch selects something, so a trip that selects nothing is skipped without leaving a stray comma behind. Pass-1 parts never get a separator, because they continue the same trip. When a part opens I write PartOpen and then part.Open. When it closes I write part.Close and then PartClose, which keeps the layout's frame around the trip's own text.

Beyond this file, the header needs the new RecordStyle::Trip field, the TrackLayout fields (Passes, SecondFormat, PartSeparator, LeadingSeparator, Describe), the RecordPart fields, and the LayoutParts declaration. The conversion service has to pick the layout by format, number the trips, and pass summaries in when the layout has a Describe. The existing layouts keep working because the defaults are one pass, no separator and no Describe.

The test should use a two-pass layout with distinct formatters and texts, a leading separator, a part separator, and a middle trip that selects nothing. It should expect a single exact output string and four fixes written. It should run with no workers, with two workers, and with batch sizes of 1 and 9, so that skipping the separator byte is checked both when a part spans many batches and when it fits in one.